Once the tool is installed into a prefix, it no longer finds its language file. It looks only beside the executable, so an installed copy falls back to default texts. It should still look beside the executable first, as in a build tree, and otherwise use the file installed in the tool's shared data folder.

Today the tool's callers build the language file path with LangFilePathIn(sys::ExeFolder()), which is simply the executable's folder plus "lang_zent.lng". That fits a build tree. An install, though, puts the binary in bin/ and the data under share/zentor/, so the message, header and diagnostic lookups miss the file and return their defaults. I'll add LangFilePathFor(exeFolder). It keeps the beside-the-executable path when a regular file is there. Otherwise it takes <exe>/../share/zentor/lang_zent.lng, lexically normalised, if that is a regular file. If neither exists it still returns the path beside the executable, so the "file missing means defaults" behaviour is unchanged.

I use is_regular_file with an error_code rather than plain exists, so a directory named lang_zent.lng doesn't count, and the check can't throw. LangFilePathIn stays as the plain composer. The LangPath helper and Log_decode switch to the new function. The test should pin the four cases: nothing present, only the installed file, a folder beside the executable, and a real file beside the executable taking precedence.